When the game draws into a GL back buffer, rotated and scaled images do not reach it, because the image rotator can only draw in software. Also, when one of the later sprite-set description files cannot be read at start-up, the caller learns only that loading failed, not which file. Rotated images should appear on GL targets, and the unreadable file should be reportable.

Today CTheGame owns the image rotator (m_pRotatorScaler) among its services, and the rotator does its own drawing. DefineSpriteSets_TheRest walks the four remaining description files and returns false at the first one AddSpriteSetsFromFile rejects, without naming it. I'll give the game an owned GL ES path for the rotator, built in Init right after the rotator and its quality setting. I'll call SafeDelete first so a second Init doesn't leak, report a failed allocation as a failure of the image rotator, and hand the path to the rotator. Software targets stay with the rotator's own drawing. The header needs only a forward declaration of the interface and a new member.

The destructor deletes the path after the rotator, so the rotator never holds a dangling pointer. For the file name I'll add an optional out-parameter defaulting to nullptr, so existing callers still compile. It is written only on failure, and only when given. Tests should cover both cases, plus a successful run that leaves the string untouched.